The links command checks and parses the --server and --kind options with its own copy of the same code that server login already uses. The two copies can drift apart in error text or exit status. There should be one shared check so every command behaves the same.

Today OpenLinks does its own check. If --server is missing, it prints the command name followed by "needs --server HOST[:PORT]" and returns kExitUsage. Otherwise it runs ParseServer on the server and kind options, and prints the parser's error with kExitUsage if that fails. OpenServer repeats exactly this check before it reads the password. I want to move the check into one function, declared in the server header, that fills a ServerAddress and returns an exit status after printing any error. OpenServer and OpenLinks will both call it.

I can't just delete the check from OpenLinks and let OpenServer do the work. OpenLinks checks the address before LoadReader, so a usage mistake is reported before the reader library loads. OpenLinks also probably uses its local address further down. Pulling the address out of OpenServer instead would still put the check after LoadReader. With this approach the options are parsed twice, once in OpenLinks and once inside OpenServer. The first failure returns early, so an error still prints only once. Tests should check two things: a missing --server gives the usage message and kExitUsage without loading the reader, and a malformed server value surfaces ParseServer's error.